The shader loader still reads files with its own hand-written routine that only opens what the resource layer finds, so it cannot reach the framework's own shaders, which are built in. When a shader cannot be read it only logs an error and returns nothing; for a game's shader that skips its pair, but for one of the framework's own it means nothing is drawn at all, with no clear sign why. Shaders should be read the same way as the framework's other files, and a missing framework shader should stop the program with a clear message.

Right now gr_loadShader calls a local readFile that opens the path through resources::openFile, seeks to the end, takes the size from ftell, and reads that many bytes into a vector with a trailing null. If anything fails it logs "Failed to open shader" and returns 0, and the caller treats the pair as unusable. That is fine for a game's shader, but the framework's own shaders are built in, and this reader only goes through the resource layer's file opening, so they may not be found by it at all. Other loaders are moving onto a shared reader in the files module, and this private copy is one more duplicate to drop.

I'll read through frameworkfiles::read, which takes a path, fills a std::string and reports an error string; that should cover built-in framework files and game files alike. Since the text is a std::string now, I'll pass it straight to platform::shaderSource; whether that function already accepts a string or needs an overload still needs a look. On failure I'll ask shaderfiles::framework whether the path is one of the framework's; if so, glcheck::fatal with the path and the reader's error, because only a broken build can lack those and carrying on would just draw nothing. A game's shader keeps the old behaviour: log the error and return 0.

The readFile helper goes away. A test should pin three things: a framework shader with no file on disk still compiles, an unreadable game shader returns 0 and logs without stopping, and an unreadable framework shader ends in the fatal message naming the path.